Every look at what QuickBooks holds repeats the same steps on the query channel. Those steps are: empty the kept query request and response, open a session, build a document, send it, and close the session. The held-for-update lookup and the earlier-imports lookup each spell this out inline, with their own counter. The item, estimate and PO queries use a private helper. The goal is one shared way of making a query exchange, so the copies cannot drift. Lookups made beside an import must still number their requests on their own, leaving the import's request ids unchanged.

In askHeldForUpdate I currently clear state.queryRequest and state.queryResponse by hand. I then open a qbxml::ExchangeSession on Channel::Query inside a block and build a RequestDocument on a local lookCounter starting at 0. Next I add the Estimate query (only if estimateIds is non-empty) and the all-PurchaseOrder query (only if orderIds is non-empty), and send. findEarlierImports does the same thing with the estimate and PO queries. A file-local template exchangeQuery elsewhere does the same but numbers from state.requestCounter and is tied to JobState. These are three copies of one sequence. The lookups differ only in whether the request ids continue the state's counter or start on their own.

I'll move the helper into qbxml as a public exchangeQuery. It takes the factory, the company file, an ExchangeState, the ui, a std::function builder, and a QueryNumbering that defaults to Continued. I prefer one function with a numbering choice over two variants, because the session handling is what must stay identical. Both lookups pass OwnCount. The builder keeps the emptiness checks, so an empty estimate list still adds no Estimate query. As before, state.queryResponse is read right after the call. The other callers switch to qbxml::exchangeQuery with the default. This needs the functional header. A test should check that an OwnCount look leaves state.requestCounter untouched, and that a Continued query advances it as before.